The eye-drawing test decodes its PNG screenshots with a private libpng reader that sits inside the test file itself. It pulls libpng directly into that test and ties the reader to the file's own constants for the expected size. Other tests that compare screenshots would have to copy the same code. The PNG reading should live with the shared test helpers, take the expected size from the caller, and behave exactly as it does now. The eye test's assertions should not change.

Right now the eye test has its own `ReadRgb(const char*)`. It opens a PNG with the simplified libpng API and asks for RGB, top row first. It returns an empty vector if the file can't be opened, if the image isn't `kWidth` by `kHeight`, or if the finish step fails. The test then checks that the buffer is exactly `kWidth * kHeight * 3` bytes before it compares the plain shot with the wide one. The weak part is that the size check depends on file-level constants, so the helper can't be used anywhere else as it stands.

I'm moving the reader into the shared test support code, next to `ReadLines` and `RunCommand`. The caller passes the width and height, and the file name becomes a `std::string`. I keep the rule of returning an empty result on any failure, including a size mismatch, so the existing `ASSERT_EQ` on the size still catches a wrong or missing image. libpng reports `width` and `height` as unsigned, so I cast them to `int` before comparing them with the caller's values. That avoids sign-compare warnings.

The `<png.h>` include moves into the support source. The test file drops it and calls the shared function with `kWidth` and `kHeight`. The support target probably needs to link libpng, and that is worth checking in the build files. No new test is needed. The existing eye-widening test exercises the moved reader with both screenshots, and it should still pass with the same counts of changed pixels and pixels outside the face.